The switch, the track bar and the slider share a thumb base class, but each control still keeps its own minimum, maximum and position. Each one also has its own setters for these and answers more than a dozen separate virtual questions about its orientation, keys, snapping and options. Range handling is written several times over and can drift between controls. For example, when an end crosses the other, or the position falls outside a new end, each control may react differently. I want the range and the position held once in the shared thumb code, with one clamping and change-notification path and the same rules for every control. The public MinValue/MaxValue/Position API must stay as it is.

Today TKvThumbControl reads everything it needs about a control through pure virtuals. These are Vertical, TopRight, TravelInset, RangeMin, RangeMax, Value, SetValue, HomeValue, EndValue, KeyStep, SnapStep (defaulting to 0), ActiveClick, MouseClip, HandPoint, ThumbOpaque and BuiltInThumb. The track bar and the slider each store FMinValue, FMaxValue and FPosition (0, 100, 0) and implement SetMinValue, SetMaxValue, SetPosition and an overriding SetValue of their own. So the clamp and the OnChange firing live in every control, and the base only borrows them. Inside the base, helpers call Vertical() or TravelInset() again at each use.

The cause is that the base owns the behaviour but not the data. I will move the range into the base as a kv::ValueRange<int> with the same 0..100 default and position 0. It gets protected SetRangeMin, SetRangeMax and SetPosition that go through the shared range model with one policy. Under that policy an end is accepted as it comes, even past the other end. A position left outside is pulled back through SetPosition, whose clamp lets the upper end win for an inverted range. A change calls ThumbMoved and then a new pure virtual Change, so each control keeps firing its own OnChange signal. The range model needs to reach SetPosition, hence the friend declaration for kv::RangeAccess. Pointer and key input arrives as int64_t, so a private SetValue saturates it to int before SetPosition.

I could keep all the virtuals and only move the storage. But the remaining hooks are plain settings, not behaviour. One ThumbTraits() returning a small struct is simpler to implement, and a helper like GetTravelRect can read it once and work from one consistent snapshot. HomeValue/EndValue collapse to a HomeIsMax flag: the track bar sends Home to the maximum and the slider sends it to the minimum. BuiltInThumb becomes a const char* so the struct stays plain data, and LoadThumbPicture converts it with QString::fromLatin1. A switch on orientation or style changes the traits the next time they are asked for, with no cached state to refresh.

Edge cases are the following. Min above max is allowed; the position then sits at max. Span arithmetic must stay in int64_t, because Max − Min can overflow int. Pointer values beyond int saturate rather than wrap. Change may free the control, so SetPosition does nothing after it. While loading, TakePosition is passed IsLoading(), and the policy comment says loading changes nothing. I read that as no thumb move and no Change until Loaded, but I need to confirm it in the range model.

Along with this, the track bar and slider drop their three fields. Their getters read FRange, SetMinValue/SetMaxValue forward to the base, and SetPosition is brought in with a using-declaration. Change becomes an override, and each control implements ThumbTraits in its source file. Vertical (and TopRight for the slider) stay as private helpers for their painting code. The switch needs the same treatment. Any code in the controls that still reads FPosition or FMinValue, such as painting, the slider strips or streaming, still needs a look.

A test should pin down the following for each control. Setting min above max keeps the new min and moves the position to the upper end, with exactly one OnChange. A position outside a newly set end is pulled in with one OnChange. Setting the same position fires nothing. No OnChange fires during loading. Home and End go to the right ends for the track bar and the slider. Key steps use Frequency and KeyIncrement. An OnChange handler that frees the control does not crash.